When a configuration value has the wrong type, the decode error message prints the entire offending value. A list with a million elements or a multi-megabyte string therefore produces an enormous error message, and producing it costs a lot of memory and time. The value text in these messages should be capped at a fixed length, with a visible marker where it was cut. Integers too large for 64 bits should appear in messages exactly as written and be reported as integers. A document rejected for being too large needs a clear error that names the reader and states the limit.

Today `appendValue` walks the whole node recursively. It appends every scalar, every text value, every map key and every list element, and `ValueText` returns all of it. The decoder's `unconvertible` path passes the whole offending node in, so the size of the message grows with the size of the value. Trimming the finished string in `ValueText` would shorten the message, but the full text would still be built first. That is the cost I want to avoid.

So I'll pass a byte limit down through `appendValue` and stop as soon as `out` holds more than `max`. Both the list loop and the map loop check `out.size() <= max` before each element, and the function returns early if the limit is already passed. Text values and map keys go through a small `appendCut`. It appends the part that fits plus one more byte, so an overrun is always detectable as `size > max`. `ValueText` then resizes to `max_bytes` and adds "...". Short pieces such as brackets, separators, "<nil>" and numbers can push the string a little past the limit. A closing bracket is still appended after a loop breaks. All of that gets trimmed at the end, so it doesn't matter.

A few edge cases matter. Text that fits exactly is appended whole and gets no marker. Only a real overrun adds "...", so a result of exactly `max_bytes` stays as it is. Callers that want no cap can pass `kNoTextLimit`, the maximum `size_t`. With that limit `room` is never smaller than the text, so `room + 1` is never computed and cannot overflow.

The node type gains a `BigInt` kind that holds decimal text. `KindName` reports it as "int", since that is what it is. `appendValue` prints its digits through the same cut as text. I also want one place that builds the "document too large" error. `TreeTooLarge` takes the reader name and states `kMaxTreeBytes` in MiB, which is why this file now includes the parsers header. Every other switch over `Node::Kind` probably needs a `BigInt` case too, the decoder's conversions among them; I'll check each one. Tests should cover these cases:
- a long string cut to the limit followed by "...";
- a text value that exactly fits, with no marker;
- a huge list or map that stops early and ends in "...";
- a `BigInt` printed digit for digit and named "int";
- the exact wording of the too-large message.